When the account-info reply cannot be parsed as JSON, the parser's error text goes straight into the warning. That text can echo bytes from the server's reply, so a malformed or hostile response can put raw control bytes onto the user's terminal or log. The warning should carry only printable text.

In present_text_info, json_loadb parses wr.ps_buf. On failure the code warns with error.line, error.column, error.text and error.source, sets exit_status to 1 and returns. The cause is error.text: the JSON library probably quotes the offending input there, and that input is server data. Nothing cleans it before it reaches the terminal. Other places quote server text the same way, such as the json_loadb warnings in the sort read-back and in data_blob, the first line of an HTTP error, and the saf message and cond value. They all get the same treatment.

I'll wrap error.text in safe_text(...).c_str() and add the include. I'm leaving error.source alone, since it is the library's own label for the input and not reply bytes. The line and column numbers are integers and need nothing. Filtering in the warning routine itself would also catch format strings and trusted text, so I keep the cleaning at the call sites. A test should feed a reply that is not valid JSON and contains control bytes, then check that the warning shows no raw control bytes and that the exit status is 1.